The clipboard history's decoded badge pictures currently stay in memory for the app's whole life, up to their cap, even long after the island is closed. They should be released along with the open island's other releasable caches, so memory goes back when the history isn't in use. Bytes known not to decode should stay remembered, and rows should decode their pictures again when they are next shown.

Today ClipBadgeImages::shared() is a plain function-local static holding a QCache of QImage with a 4 MiB cost limit, plus m_failed for bytes that would not decode and m_waiting for callers awaiting a decode. Nothing ever clears m_images, so once the facet has been opened the pictures stay for the life of the process. The project already has a ReleasableCaches registry, and I can hook into it. I'll add a constructor that takes an optional ReleasableCaches pointer. When one is given, I register a callback that clears only m_images, and I keep the returned Subscription as a member so the registration goes away with the object. The shared instance passes ReleasableCaches::shared(). I make the class non-copyable because the lambda captures `this`. I'll also name the 4 MiB limit byteLimit so the doc comment and the cache agree.

I leave m_failed alone on release. Retrying bytes known to fail would waste decode work and gain nothing. Clearing m_waiting would drop pending callbacks, so I keep that too. An in-flight decode finishing after a release simply inserts into the emptied cache, which seems fine. The test fills a host with one good image and one bad one and waits for ready and failed. It then releases and expects the good one to be unknown and the bad one still failed. Finally it asks for the row's picture again and waits for ready.